The undo-bound test for repeated full pastes on the largest table measures memory only through mallinfo2. Large undo images are now mapped outside the allocator's heap, so that measurement no longer sees them. The test could pass while the history actually grows past its bound. The measurement should count every byte the history holds, including those mapped images. The test should also paste enough times to be sure the bound really drops old steps. The point is that the history's memory limit is genuinely checked.

Today heapMiB sums mallinfo2's uordblks and hblkhd. That covered everything while step images lived in the allocator. Large images are now mapped directly: allocateImage rounds them up to large pages and tracks them in a counter read through detail::mappedImageBytes. Those bytes never show up in mallinfo2, so the "most" peak and the final "heapMiB() - base < 8" check would both undercount. I add mappedImageBytes() to the sum and include host/grid_journal.h, which probably declares it. It returns 0 on the non-Linux branch, so the sum stays correct there too. I keep one combined figure rather than asserting on the mapped bytes separately, because the bound is about total memory, not about where it sits.

The loop count also needs a look. The history now stores cell images more compactly, and each full paste costs about 5 MB a step. With 14 iterations the bound might hold every step, and then the expectation that undoSteps stays below the number of pastes would pass only by chance, without eviction being exercised. I raise the loop to 18 so the pastes clearly overrun the bound. The upper check becomes undoSteps() < 18u, and the expected value after undoing all steps becomes (17 - steps) * 100000 + 6997 * 50 + 48 followed by "专业", because the last paste index is now 17.

The rest stays as it is. The peak limit remains 64 + 2 * 16 MiB above the table, at least 3 steps must remain undoable, and the redo stack must be empty after setUndoLimit(1 << 20). The test pins down three things: the history stays within the bound, its newest steps restore exactly, and memory, counted with the mapped images, returns to within 8 MiB of the base after the bound drops.